Long operations on the wizard pages each handle their busy flag and hourglass pointer by hand. When a step fails or returns early, the pointer can stay an hourglass or the page can stay marked busy. The passes on page 2 that read the result list should behave the same way.

Right now the handlers set Busy themselves, call SetMousePointer(kHourglass), and restore both at the end. The restoring step never runs if an earlier step bails out. I'm moving that work into a scoped LongPass. Page will own the busy_ flag and make LongPass a friend. The transfer and clipboard handlers on Form2 build a RowSnapshot from *model_ at the start, and the save handler builds one inside step 110, so the user's edits during Yield can't move their rows. Those passes also need the pass's hourglass and yield behaviour. So in this header I'm adding a small RowPass that derives from LongPass and holds the RowSnapshot it started with. That ties the two lifetimes together, and callers keep a const reference to rows(). In PushButton6 the snapshot is now taken once the overwrite prompt is answered yes, just before step 108. Before, it was taken inside step 110.

RowPass takes no exclusive flag, so it probably runs as a plain pass. The header now has to include long_pass.h. Tests should check that busy() is set only while an exclusive pass is alive, and that a second click while busy does nothing.